The shared media-type GUID definitions have no entries for the uncompressed video subtypes RGB32 and YV12. The new decoder filters need to advertise and negotiate these output formats with downstream renderers, so both subtypes must be available alongside the existing ones.

The header defines media subtype GUIDs as inline constexpr values, mostly through plat::make_guid from a string, and format GUIDs such as FORMAT_VideoInfo follow them. The list has stream and audio subtypes like MEDIASUBTYPE_FlvStream, MEDIASUBTYPE_MatroskaStream and MEDIASUBTYPE_Vorbis2. It has nothing for raw video output. Two of the decoders now exported by the filters module, FlashDecoder and AVCDecoder, probably need to offer RGB32 and YV12 on their output pins, so those constants have to exist here.

RGB32 is not a FOURCC-based subtype, so I spell out its fixed GUID string with make_guid. YV12 is a FOURCC subtype. For it I use plat::fourcc_guid with MAKEFOURCC('Y','V','1','2') rather than a hand-typed string. That keeps the base-GUID pattern correct and makes the intent readable. I still need to check that fourcc_guid and MAKEFOURCC are usable in a constexpr context from this header. A test should compare both values against the canonical DirectShow GUIDs, so the byte order of each field is pinned down.